The path-checking tests are longer than they need to be. The case struct takes five lines, and the check that empty Windows directories refuse nothing sits in its own tiny test. The wanted result is a more compact test file that covers exactly what it covers now.

Right now the PathRules tests declare the Case struct over several lines, with a trailing comment on `after`. The empty-Windows-directory check lives in its own test, EmptyWindowsDirectoriesRefuseNothing. That test only calls PATH_CheckText on "C:\\DEMO" with empty Windows and system directories and expects 1. The table-driven test next to it already exercises PATH_CheckText with the Latin-1 charset, so the separate test adds a test name and little else. The same tightening is happening in the neighbouring test files, where structs are collapsed onto one line.

I'll put the struct on one line and keep the comment about `after` holding the caller's buffer. Then I'll fold the empty-directory assertion onto the end of AcceptsTrimsAndCapitalisesOrRefuses, with a short comment so its intent stays visible. The drawback is that a failure there now reports under the combined test name. I accept that for one assertion. The expectations stay identical: the same inputs, the value 1, and the same cases table. No production code changes.